The engine benchmark reports only steady-state medians: per-size frame times after warm-up, plus CPU-only figures. It says nothing about what a host pays when a VJ first drops the effect on a clip. At that moment the instance is created and programs are compiled before the first frame. That cost matters in live use, and other work now adds programs, such as a tables pass and extra main-shader switches. I want the benchmark to also report, for the first size, the wall and whole-process CPU time of instantiation plus the first frame, for both builds when comparing. It should be skipped with --cpu-only.

Today main prints the header, and for each size in sizes it calls Measure. Measure runs warm-up frames and returns medians of wall, CPU and process time, so any one-time program building falls into the warm-up and is never seen. Other work is adding programs: a tables program in FramePipeline::Init, a debris tiles program in Debris::BuildPrograms, and two more main switches when genericInertia is set. So the first-frame cost is likely to grow, and nothing measures it.

I'll add a FirstFrame helper beside Measure. It creates a HostTarget at the given size and calls glFinish so earlier GPU work is not charged. It then starts the steady clock and reads ProcessCpuMs. Within that window it creates the instance, sets the time to one sixtieth of a second, runs one ProcessFrame with the first input frame, and calls glFinish again so the GPU work is waited for. Any failure returns an empty Timing. On success it returns wall time and process CPU time. The per-thread CPU slot is set to -1 because it means nothing here, and the print uses only wall and process time.

Where the measurement sits matters. It is only meaningful while no program of the module is cached in the context, so it has to run before the per-size loop, which creates instances and warms them. I'll place it right after the header, guarded by the same cpuOnly flag and a non-empty sizes list. It uses sizes.front() and loops over the before and now module sets, skipping a set with no product. The label follows the existing naming: plain "look" when beforeDir is empty, otherwise "look [before]" and "look [now]". One caveat remains: the second set measured may share a driver-level shader cache with the first if their sources match. I can't rule that out, so the header comment says only that the figure holds for the first instance of a module in the context. The file-top comment also needs updating, because --cpu-only now skips these figures too.

There is no automated test here. To check it, I'd confirm that the first-frame wall time clearly exceeds the steady per-frame median at the same size. I'd also confirm that --cpu-only prints no first-frame block, and that a failed frame prints zeros rather than garbage.